The web gateway today only answers RPC calls on /ubus and serves static files, so browser clients have to poll to notice bus events. The gateway should instead offer a live event stream at GET /events. Shutdown must still finish cleanly while streams are open.

Right now main wires up BusPool, Sessions and Rpc, hands the Rpc and static files to HttpServer, starts listening, and then blocks in sigwait until a stop signal arrives. Nothing pushes events out. I am giving the server an optional EventStream pointer. It is null by default, and while it stays null /events is just not found, so HTTP handling keeps working without it. The stream is built in main from the same socket, sessions and load_settings that Rpc uses. That probably lets it subscribe on the bus by itself and check sessions the same way Rpc does, rather than borrowing a BusPool connection for a long time. The header changes to forward-declare EventStream.

The hard part is the order of teardown. A stream's reader stays open indefinitely, and I expect the server's stop, which runs when the server object is destroyed, to wait for those readers. So after sigwait returns I call events.stop() explicitly. That ends the streams, and then the server's destructor can finish. Declaring events before server also means events outlives the pointer the server holds. A test should confirm three things: GET /events returns a stream when it is enabled, /events is not found when no stream is set, and the process exits on a signal while a client is still connected.